sigtable trusts whatever totals it is given. If gtt.txt comes from another run, for example with the conditions swapped, lvcmp tables are silently normalised by totals that lvcmp's statistics were never computed with. Several workflows are also not supported:

- bamcount's size_factors.txt cannot be used as the totals.
- --gtt cannot be combined with --tables.
- A folder without features.tsv is not accepted.
- mfit's gene_re.txt cannot be read from somewhere other than the folder.

sigtable should detect mismatched totals and refuse them, naming the gene, line and values. It should also accept these layouts, and with count tables it should refuse a rest-test file that is missing lines.

Today --tables takes features.tsv and gtt.txt from the folder without condition. Giving --features or --gtt alongside it is refused with "--tables takes features.tsv and gtt.txt from its folder". Nothing checks that the totals fit the statistics file. lvcmp's Poisson statistic depends on the totals, since it is computed from the means and lengths at the conditions' depths. So a wrong gtt.txt shows up only as fold changes and means quietly normalised the wrong way. The fixture in this test suite shows how easy that is to miss: lvcmp_re.txt gives gene 1 a Poisson statistic of 1.000000 and gene 3 one of 0.000000, neither of which its reads and totals produce.

My plan is to recompute the Poisson statistic from the reads and the candidate totals, and compare it with the one in the statistics file. The reads come from the count table when --tables is given, and otherwise from the six-decimal means, so the comparison has to tolerate that rounding. When the two disagree, sigtable refuses. The message names the gene, the conditions, the line, the stored statistic, the reads, the ratio of condition 2's total over condition 1's, and the recomputed value, and it ends with "lvcmp computed its statistics with other totals". Genes whose statistic is -nan or -1 cannot be checked, so the check should probably use a gene that was actually tested.

I could make users always name the totals. But the check itself can choose between candidates. With --tables, if gtt.txt does not fit and the folder has size_factors.txt, sigtable tries that file and prints a line saying it normalised by the size factors, "the totals lvcmp's statistics were computed with". --gtt becomes allowed with --tables to name the file explicitly, and an explicitly named file that does not fit is refused rather than replaced. With this in place only --features still conflicts with --tables. features.tsv becomes optional in the folder, and a table without it simply lacks the annotation columns.

gene_re.txt may be written outside the folder, so I am adding --gene-re. Its fits only make sense checked against count tables, so it needs --tables, and the refusal says so. The rest-test file raises a similar issue. Without count tables, a gene of one exon cannot be told from a rest-test file cut short, and a gene's length need not equal its exon's. With --tables the exon count is known, so a missing line for a multi-exon gene is refused and the message names the exon, the conditions and the statistics line. Alone, the same file is still accepted.

Other things change along with this. The fixture's Poisson statistics become consistent with the dataset's totals: 2.903922 for gene 1 and 0.471132 for gene 3. The expected p-values in the tables follow from those, as do the belonging cases that reuse the first line. The help text has to describe the new rules. The --pvalue error message now lists auto, which matches the calibrated default the plots now use.

The tests should pin down several things. A gtt.txt with swapped depths must be refused, with the exact message, both through --tables and through --gtt alone. With size_factors.txt present, detection must print its line and produce output byte-identical to the exact run, and naming the size factors explicitly must give the same output. Naming the wrong gtt.txt must still be refused. --gene-re from elsewhere, with a folder lacking features.tsv, must still give gene 3 its "fit did not converge in control" reason. Finally, a rest-test file that is cut short must be refused with --tables and accepted without it.